When a sticky note can't be opened, the page shows nothing and gives no reason. It looks the same whether the file is too big, is a symlink or a pipe, was deleted meanwhile, has a bad name, or hit a system error. Users should see a short plain-English reason on the message line, such as "it is larger than 1 MB", "it is not a regular file" or "it is gone". The size limit should be written the way people read it. Existing callers that only want the content should keep working unchanged.

Today DocumentFolder::Read returns an optional string. Each failure returns nullopt: a name that fails DocumentName::CheckExisting, a folder that won't open, an openat refused, an fstat failure, a non-regular file, a size over maxBytes, and a read error. The caller can't tell these apart. StickyNotes::Load only passes the optional on, so the page can't explain an empty note. The open also lacks O_NOCTTY. O_NONBLOCK already keeps a FIFO from blocking, and I want O_NOCTTY so opening a terminal device can't make it our controlling terminal before the S_ISREG check rejects it.

I'll add a ReadResult that carries the optional data plus a reason string, and a ReadExplained that fills it in. Read becomes a one-line wrapper that returns .data, so existing callers and their tests keep their behaviour. I'm not changing Read's return type or adding an out-parameter, because that would ripple through every caller. The reasons will be:
- an invalid name gives "its name is not valid";
- ELOOP from openat, which O_NOFOLLOW produces on a symlink, gives "it is a symbolic link";
- ENOENT gives "it is gone";
- any other errno goes through std::strerror, which needs <cstring>;
- a non-regular file gives "it is not a regular file";
- an oversized file gives "it is larger than " plus a size text.

The size text comes from a static SizeText. It uses MB only for exact multiples of 1024*1024, KB for exact multiples of 1024, and otherwise bytes. That way 8 prints as "8 bytes", 0 as "0 bytes", and 1000 never rounds into a misleading "1 KB".

I need to capture errno at each failure point before anything else can overwrite it. That is why the error helper takes errno as an argument. The short-read path, where the file shrank while reading, still returns what was read, with an empty reason. On StickyNotes' side, Load will call ReadExplained and build the message from kNotShownStart plus the reason and a full stop. It also fits the text through fw::OutsideText, and I'll lower kMaxNoteBytes to match what the text area can show.

A table test should pin each reason exactly. It should cover a note at exactly the limit being read, one byte over, a zero limit, a symlink, a FIFO, a directory, a missing file and "../target". For every case it should check that data is present exactly when the reason is empty. It should also cover SizeText for "4 MB", "64 KB" and "1000 bytes".